The theme3d tool can only read a named layer from a file, optionally filtered by an attribute condition. Users want to build themes from the result of an SQL query, with `--sql` and `--dialect` (OGR SQL or SQLite). They also want a way to inspect a layer file before theming it: its layers, feature count, geometry type, CRS, extent and fields.

Right now CommonOptions carries the plug-in, the layer name, the skip-failures flag and a where filter. Every command (Classify, Unique, Label, Chart) builds a LayerReader from the path, layer and skip flag, then applies SetWhere. So a query result can't be used as input, and the only inspection available is Info, which reports on the plug-in, not on a layer. I'll add strSql and strDialect to CommonOptions, since every command that reads a layer should accept them alike. Each command passes them through to the LayerReader constructor, which releases the result set when the reader goes. With a query, the layer name must be empty, and the reader should reject the combination.

For inspection I'll add Commands::InfoLayer(common, path). It opens the same reader with the same options, applies the where filter and calls Describe on std::cout. That way the description covers the layer the other commands would actually read. Tests should check that a --sql query together with --layer is refused. They should also check that the SQLITE dialect works, that --where narrows the reported count, and that an unknown layer still fails with the available layer names.